The simulated server behind the merchant client's demo mode answers list queries without honouring their filters. Every status, type, shop or worker choice returns the whole list, so page 1 shows ended sets next to publishing ones. Opening a set or task from a list also gives back whatever fixed detail the data set holds, not the detail of the row that was clicked. The simulator should filter set, task and shipping lists the way the pages ask. Each list row should open a detail built from its own record. Every picture the demo replies name must be served as a real JPEG, so a demo day runs without an error box.

Right now SimState::Answer gives QueryTaskSetSnd the whole of sets_. For QueryTaskSnd it only checks setId against taskSets_ and ignores status, taskType, workerAccount and shopName. Detail queries fall through to the data set's canned replies, so clicking any row shows the same detail whatever its id. That is the cause of both symptoms. The pages send real filter values, and the simulator drops them.

For sets, status 0 means all and 1 means publishing. Any other value I treat as "not publishing", so status 2 (已结束) picks 502. The shop name is a substring match, and an empty text matches everything. I'll put that in a small Matches helper. The task status index lines up with the status code, so a direct comparison is enough; index 5 simply matches nothing. The type index is not the orderKind. It maps 1, 2 and 3 to kinds 1, 2 and 4, index 4 to the special-price bit 8, and indexes 5 and 6 to kinds 17 and 20, so an OfType switch belongs there. I am deliberately not filtering by the date the queries carry. Pages 2 and 14 send the server's day on their first visit and still expect earlier records, so treating it as a day filter would empty them. The tests should pin that down: a date of 2024-06-10 for sets and 2024-06-17 for tasks still returns everything.

For details I could add hand-written detail entries per id to the data set. But then they would drift from the list rows, and hostile mode, which changes the records, would disagree. I'd rather build the detail from the record the list holds, on top of the data set's QueryTaskDetailRcv and QueryTaskSetDetailRcv. Those supply what a record doesn't carry, such as picture names and remark. So I seed taskDetail_ and setDetail_ through a generic SeedMessage that runs FieldsFromJson over T::Fields, and add TaskDetail and TaskSetDetail helpers that are called with the lock held. Each copies the id, status, shop, count, worker, orderKind and createdAt from the record. For an id that no list holds they return null, so the data set still answers; id 4242 should come back null. The peer chat id should be set only when a worker has the task, and setId should never be zero.

Edge cases: task 100004 is waiting, with status -1 and no worker, so its detail must keep that. Hostile mode must pass the same consistency checks. Shipping status 0, 1 and 2 has to give {100001, 100003}, {100001} and {100003}. That part of the answer still needs a look, but the test pins it either way.

Pictures are the other half. The set detail names 20240618093000_1.jpg, and the client fetches it. If the demo's picture table lacks an entry, or holds a stub, the page shows an error box. I'll walk every string in the replies that ends in a picture extension and require a matching entry in "pictures". That entry must start with the JPEG SOI bytes and be longer than 200 hex characters, so it is more than bare markers.

Beyond the unit tests, a UI test should run a demo day through pages 1, 4, 14 and 2. It checks that every column's text fits its header and that page 1 shows one row because it asks for publishing sets. It then opens that set's detail and confirms no error box comes up. Separately, an edit inside a shorter row should stay visible while scrolling, either clipped to the row or sized to it. That behaviour gets its own layout test.